The UDF reader can be made to misbehave by damaged discs. Allocation extent descriptors that chain back to themselves, or to each other, send the entry walk round and round until it exhausts the stack. On sparable or virtual partitions, a few extents each claiming about a gigabyte make it translate far more blocks than any disc holds. The VAT table file it writes should be a fresh regular file that only the user can read, whatever the umask, and never a link. Such entries should be refused, while the folder around them still lists.

Today `ReadAllocationDescriptors` steps through descriptors of 8, 16 or 20 bytes and carries an `int depth`. When it meets an extent of kind 3, it follows that allocation extent descriptor, probably by calling itself again. Nothing remembers which AED blocks it has already entered, so a block that names itself, or two blocks that name each other, are followed again and again. `kMaxContinuations` exists as an `int` of 4096, but a loop still gets a long way into recursion. I want to record the visited continuation blocks and refuse the entry when one repeats, and I want the chain walked iteratively rather than recursively. That means `kMaxContinuations` becomes a `size_t` cap on the number of continuations. A named `kAedHeader` of 24 bytes (tag, previous, length) replaces scattered offsets when the walk reads the descriptors that follow an AED header.

The second problem is in `AddPieces`. For a map that is not `kPlain`, it translates the extent block by block, with `(bytes + kBlock - 1) / kBlock` lookups. An extent length can be almost 2^30, so each short_ad costs about half a million lookups. A whole entry full of such descriptors costs over a hundred million, and all of that work happens before anything is read. A per-extent cap would not help, because every single extent is legal. The limit has to belong to the entry. I'll pass a `uint64_t& translationBudget` into `AddPieces`, starting at `kMaxTranslatedBlocks` (2^24, more blocks than the largest disc holds). Every call subtracts its cost: the block count for blockwise maps and 1 for plain ones. If the cost exceeds what remains, the call fails. Unrecorded extents return before this check and cost nothing, which is right because they need no lookup.

Third, the VAT table file. The reader probably writes it with an `std::ofstream` today, and that follows an existing link and takes the umask's permissions. I'll open it with `open` and flags that create a new file with mode 0600 and refuse an existing one or a link. A small `FileDescriptor` holder closes the descriptor on every return path. This lets `<fstream>` go and brings in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I'll also check that the chosen temporary name cannot be claimed first, retrying if it is.

Edge cases: a loop of exactly one block versus two. A chain that is long but not looping must still work, which the existing VatInSeveralExtents and normal continuation tests cover. A refused entry must not take the folder listing down with it. The listing should still give a row and report the size, which needs no data pieces.

Tests. The VAT test gains an `lstat` check that the table file is a regular file whose mode has no group or other bits. A fixture file stored in one-block pieces with continuations is built and read back correctly first. I then locate its AED through the first kind-3 short_ad, with a small `FindShortAd` helper. Next I rewrite the AED to hold one recorded extent plus a continuation pointing at itself, or at a copy in the next block that points back. `ReadEntry` must return false, and `ListFolder` must still give one row. For the budget, I format a sparable image with mkudffs, switch the root entry to short_ad, and fill its descriptor area with recorded extents of length 0x3FFFF800. `ReadEntry` must then refuse it.

I'll run the neighbouring ISO and clone-file tests as well, since those readers are being bounded in the same spirit. Their folder-walk budget and track-table checks need their own look, separate from this.